When the Chromium profile migration rewrites a copied preferences file, it writes the new JSON straight over the file. If the disk fills or the write is refused partway, the copied preferences can be left truncated or corrupt. The rewrite should leave the file either fully updated or untouched.

In this file, ReplaceFileContent already does what is needed. It writes the content to path plus ".ombrant-new", puts that in the file's place only once it is complete, and on failure deletes the temporary and returns false. But it sits inside the anonymous namespace, so only code in this file can use it. TInstalledChromiumSoftware::AdjustCopiedFile calls files.WriteWholeFile directly on the preferences file, which is exactly the case where a partial write hurts.

I want one implementation of this write-then-replace sequence, not a copy of it in the Chromium code. So I move the closing of the anonymous namespace above ReplaceFileContent and declare it in the migration header, moving the comment there too. Then AdjustCopiedFile includes catalogue/kvrMigration.h and calls it. The caller already ignores failure, and that is still fine, because a failed replace leaves the copied file as it was. A test should pin down that a refused or failing write leaves the original preferences unchanged and no ".ombrant-new" file behind, and that a successful one replaces the content.